The simulated probe cannot serve feature records of dual-EEPROM probes. Today a 'J' command gets a NAK in the monitor. In the application, a 'J' falls through to the generic NAK. So the host program's feature-record support cannot be tested end to end: reading the area at start, applying records with a RAM store, rewriting the area with an EEPROM store, and doing so behind a multiplexer with the stream stopped. The simulator should keep a feature area for dual-EEPROM probes and answer reads, block writes and record applications as a real probe would. Tests can then inspect what happened.

Right now monitorCommand handles 'M' and 'H' among others, but has no case for 'J'. appCommand handles 'Z' and 'H', and anything else, 'J' included, ends at the NAK "NAK (application)". The constructor builds EEPROM images for a probe, but nothing holds a separate feature area. I need a featureArea_ byte buffer, filled with 0xFF to FEATURE_AREA_SIZE only when the probe is dual-EEPROM and seeded from the profile's featureRecords. I also need featuresApplied_ to record every 'J' 'U' in order. Tests reach both through sync'd accessors.

I'll put the protocol in one featureCommand and route both states there. This is better than inlining it in each switch, because the sub-commands depend on the state. 'R' page offset len reads a block in the monitor or in a stopped application. 'W' page offset plus exactly 128 bytes writes a block, in the monitor only. 'U' key len payload applies a record, in a stopped application only. appCommand forwards 'J' only when state_ is AppStop. Otherwise it breaks to the usual application NAK, so a running stream refuses. The mux test relies on that, because it expects the read between "0" and "1".

Edge cases decide the NAK reasons. A probe without a feature area refuses everything with "no feature area". Only page 0 exists, and offset plus length beyond the area is refused with "beyond the area". For 'R' and 'W' I check exact argument sizes: 5 for a read, 4 + 128 for a write. For 'U' the size must be at least 3 and equal to 3 plus the length byte. Anything else is "malformed". A read reply goes through monitorPacket like the other block reads. A write answers ACK and logs an event. probeCommand also needs readable decodings, "J R page=0 offset=0" and "J U key=…", so the tests can match command logs.

Tests should pin down several things. With the feature off, no 'J' command is sent. A start-up read takes a single block. A RAM store applies records in order without touching the area. An EEPROM store rewrites the first 128 bytes padded with 0xFF. Behind a multiplexer, the read comes only with the stream stopped.